The Calculate logic and its text-only view currently live with the main window code under main_window, so any test or tool that scores a pair of names has to reach into the window module to do it. The wish is for the calculation to stand as its own piece that the window, the tests and the batch scorer all use. Along the way, the window and test-support accessors should follow one capitalised naming style, and wide/UTF-16 conversions should go through a shared helper rather than ad hoc per-character copies. What a user sees must not change.

The Form1 tests currently work out the expected percentage by building a main_window::TextCalculateView from two std::wstrings. Each name is converted by copying its wchar_t units one at a time into a std::u16string. The test then runs main_window::Calculate and copies view.result back into a std::wstring the same way. The fixture also calls form1_.window(), and the message-box hook exposes boxes.seen(). Neither the calculation nor its view has anything to do with the window, and keeping them under main_window ties every caller to it.

My plan is to move the view and Calculate into a calculate area and include "calculate/text_calculate_view.h" in place of "main_window/calculate_command.h". The conversions will use runtime::WideToUtf16 and runtime::Utf16ToWide from "runtime/wide_text.h" instead of the iterator-range copies. I could leave the copies where they are, since on Windows wchar_t and char16_t are both 16 bits. A single named helper says what is meant and keeps all the call sites the same, though, and the other tests will print font face names through it too. I'm also renaming accessors to a capitalised style: window() becomes Window(), seen() becomes Seen(), and application_.ending() becomes IsEnding(). The view's message list becomes a Messages() call in the batch scorer, so these tests have to follow those renames.

Other files depend on the same header move. The platform-text test also includes the new header and calls calculate::Calculate. The batch scorer needs both "calculate/calculate.h" and the view header, which probably means the text-services overload of Calculate is declared separately from the view. Form1 itself probably includes the new header too and still needs a check. Any remaining uses of window(), seen() or ending() will fail to compile, so the build will find them.

The tests must keep their meaning. ExpectedPercentage has to give the same string for the random and pasted names, including unusual characters. That makes it worth checking that WideToUtf16 doesn't mangle lone surrogates or NULs that the old per-unit copy passed straight through. The leak test still expects "166%" for ABC/ABD after a thousand clicks, and the every-character test still expects exactly one "Enter Your Name!!!" warning and a live window.